Building the inner-product matrix today goes through a public per-row function and a public scratch type. Nothing outside the matrix builder needs either, and both widen the library's interface. The row-assembly machinery is also being reworked across the project. Row building is moving to a shared assembler that can produce one or more matrices per pass. Plain parallel loops should no longer have to thread a dummy scratch argument through. The wanted result is that the inner-product matrix builds on that shared path, with the per-row logic kept private. The matrix it produces must not change.

Right now `inner_product_matrix` hands `build_rows<InnerProductScratch>` a lambda that forwards to the exported `inner_product_row(const Element&, const Space&, CosineWeight, InnerProductScratch&, RowSink&)`. That row function takes the row's support and asks `overlapping` for candidate columns, reusing `scratch.candidates`. It computes each `pair_inner_product` with `scratch.breakpoints` and pushes only non-zero values, in the order the candidates come back. The scratch struct and the row function are public only because the builder needs them. Elsewhere, `from_rows` is leaving the sparse file, and `parallel_rows` is gaining a form without scratch. So this file should move onto the new assembler in the row assembler header.

I'll move `InnerProductScratch` into the anonymous namespace, keeping its two vectors, and fold the row logic into a lambda inside `inner_product_matrix` that captures `rows`, `cols` and `weight`. The sink becomes `RowSink<1>`. `assemble_rows` returns a tuple of matrices, so I unpack the single one and return it by move. I keep `inner_product_min_block`. I could keep a free function in the anonymous namespace, but no other caller uses it, and the lambda keeps the whole thing in one place.

The header declarations of `inner_product_row` and `InnerProductScratch` presumably have to go, and any other users need a look. I need to check that the assembler still expects columns pushed in ascending order, which the comment claims `overlapping` gives. Edge cases are an empty `rows` and rows whose pairs all come out zero, which should give empty rows. A test should compare the result entry by entry with a serial dense computation. It should check that `indptr` and `indices` stay sorted, and cover a row count below the minimum block as well as one above it.